In the short-notation number formatter, the exponent-form branch masks the shown mantissa digits with a right shift of 64 − 8·count. If count were ever 0, that would be a 64-bit shift, which is undefined behaviour. Sanitizers or strict compilers could flag it, and the result would be unreliable. The formatting should stay well defined for every count, with output unchanged for the valid range of 1 to 8 digits.

In LayOut, when plain notation is impossible or count − point exceeds n, the code writes d[.ddd]E±x[xx]. It fetches the ending from kExponentEndings using point − 1 + kShortRoadExponentBound. It then keeps the shown digits by masking `characters` with all-ones shifted right by 64 − 8·count. With count between 1 and 8, the shift runs from 56 down to 0, which is fine. But nothing in the expression itself proves that count is never 0, and a shift of 64 on a uint64_t is undefined. I'll mask the shift amount with `& 63`. For every count from 1 to 8 this gives exactly the same value, so output does not change. A count of 0 would then shift by 0 instead of triggering UB. I'll add a comment stating the 1-to-8 assumption. An assert or an extra branch on this hot, inlined path is not worth it.

While I'm here, I'll pull the table index into a named `entry` int in both places, the table builder and LayOut, so the casts are easier to read. The behaviour stays identical. Tests should cover counts 1 and 8, plus the extreme exponents ±kShortRoadExponentBound, and confirm the output is unchanged.